The model's current wizard page is reported as a plain integer. The image-loading tests therefore compare it against bare numbers such as 0, 4 and 20, or cast the page type to int, and they record visited pages as a list of ints. Readers have to know the numbering to follow a test. A renumbered page would quietly change what a test checks. The model should report its page as the wizard page type, and the tests should say which page they expect by name, so the compiler catches mixed-up values and failures read clearly.

Right now `MainModel::wizardPage()` hands back an int. This test file takes that at face value. The `pages` member, which collects the pages the model passes through during a load, is a `QList<int>`. The assertions compare against literals: 0 after a failed or refused open, 4 after a clipboard image or a finished file load, and 20 while the loader is busy. One assertion already wraps `WizardPageIdType::ImageType` in `int(...)` so it can compare with the int return. That cast shows the mismatch plainly: the enum exists, but the model's public surface drops it.

The root cause is the accessor's return type. I am changing `wizardPage()` to return `WizardPageIdType`, which forces every caller to deal in the enum. I could keep the int accessor and only swap the test literals for `int(WizardPageIdType::...)` casts. That would leave the weak typing in place and add noise at every call site. The cast that already exists is an example of that. Returning the enum lets `QCOMPARE(model->wizardPage(), WizardPageIdType::LoadImage)` compile with no casts. It also turns a comparison against a stray integer into a compile error.

In this file, `pages` becomes `QList<WizardPageIdType>`. Whatever feeds it probably appends the page the model reports, and that value now arrives as the enum; the code that appends to it still needs a look to confirm this. The `std::unique` and erase step that folds repeated entries still works, because the enum compares by equality. The expected sequence for a file load, busy then the mode choice, becomes a list of `Working` and `WizardMode`. The number mappings I rely on are 0 for `LoadImage`, 4 for `WizardMode` and 20 for `Working`. These come from the literals paired with the names used for the same pages in the task and wizard tests, so the meaning of each assertion is unchanged.

The other model tests change in the same way. The wizard test's row state holds a page of the enum type and compares against `StartClassification` instead of 22. The tasks test switches on page names. The batch test drops its `int(Page::...)` casts. Because the accessor changes for everyone, any non-test caller of `wizardPage()` that does arithmetic or stores the result in an int also needs checking. Where an int is truly wanted, such as in a diagnostic message, the code should cast explicitly, as the tasks test does when it prints an unexpected page. `QCOMPARE` on an enum class needs the type to be printable on failure. Qt probably handles this if the enum is registered or falls back to a generic message, but I should check that a failing comparison still prints something useful.

Button presses still take an int. I leave those alone here, since none of the calls in this file pass a page-dependent choice number. The other test files replace choice literals with named choices, and that is a separate matter from the page type.

The tests should keep pinning down behaviour, not numbering. A failed or refused open lands on `LoadImage` with no image, and a refused one starts no task. A file load shows `Working` with a busy progress display, then settles on `WizardMode`. A pasted image goes straight to `WizardMode`. A failed shrink stays on `ImageType` and keeps the original 2000x1000 size. Expressing these with enum names means renumbering the pages cannot silently weaken them.